The "Copier" buttons have nowhere to put their text, because the app's shared services offer no way to reach the system clipboard. Screens need a clipboard they can be handed, like the other platform services, so copying works and tests can check what was copied.

AppServices bundles the platform services a screen may need: clock, documents folder, file picker, secret store and the browser opener, each held as a std::unique_ptr. A Parts struct carries them in, and the constructor throws std::invalid_argument when a part is missing. There is no clipboard among them, so a "Copier" button would have to call the operating system directly. That would break the pattern and leave tests unable to see what got copied. I want to add a Clipboard interface beside the other platform headers and carry it through both Parts and AppServices, the same way as browser and secrets.

The constructor's check for missing parts probably needs a branch for clipboard too, and the move from Parts into the member still needs a look. Every place that builds Parts, meaning the real platform setup and the test fixtures, needs a clipboard supplied, and tests probably need a fake one that records its text. A test should pin down that building AppServices without a clipboard throws invalid_argument, and that pressing a Copier button leaves the expected text on the fake clipboard.